When the test binary is only asked to list its tests, which runs none of them, the temporary base folder it creates for test runs stays on disk. Cleanup should happen on every exit path, while still honoring GIMBALUX_KEEP_TEST_FOLDERS, so that test listings by IDEs or CI do not pile up stale folders.

Right now the OwnFolders listener deletes base_ in OnTestProgramEnd, unless GIMBALUX_KEEP_TEST_FOLDERS is set. main creates the base folder before it calls RUN_ALL_TESTS, and OwnFolders then sets TMPDIR to point inside it. When gtest is run in list mode, it prints the test names and returns without running tests. In that case the end-of-program listener probably never fires, so the folder stays behind. Since the folder is created in main no matter what, cleanup belongs in main too, after RUN_ALL_TESTS, because that point is reached in list mode and in normal runs alike.

For that to work, Keep() has to be callable from main, so I make it a public static member. The OnTestProgramEnd override then goes away so the tree is not removed twice. I keep the return value of RUN_ALL_TESTS and return it, so exit codes do not change. A test should check that a --gtest_list_tests run leaves no base folder behind, and that setting the keep variable still keeps it.